The shared widget classes that every task page is built from still carry opaque names: CenterShowWT for the empty-list drop zone, CenterShowForCenterWT for its clickable prompt, CenterProgress2WT for the table's progress overlay, ExportFileWT for the output-folder chooser, MyDialog for the message box and MyTable for the file table. Their headers are named the same way. Nobody can tell from the names what these widgets do. They should get names that describe their role. Behaviour must not change, and the widget tests must keep checking the same things.

The widget test file includes headers like widgets/centershowwt.h, widgets/mydialog.h and widgets/mytable.h. It exercises the classes those headers declare. DropZoneProbe subclasses CenterShowWT so it can reach the protected dragEnterEvent and dropEvent directly, because a drag event can't be sent through QApplication without a real drag. dropEmitsEverything spies on the drapAndDrop signal. dropZoneClick spies on the inner prompt widget's clicked signal. messageDialog builds a MyDialog, progressOverlay asks a MyTable for its CenterProgress2WT overlay, and exportPath drives ExportFileWT.

None of these names says anything about the widget. "CenterShow" and "WT" suffixes, and "My" prefixes, force a reader to open the header to learn that one class is a drop zone and another is a folder picker. Since every page shares these pieces, the cost falls on every reader. I'll rename to role names: DropArea with DropAreaPrompt for its content, TableProgressOverlay, OutputFolderPicker, MessageDialog and FileTable. The headers get matching file names.

I'm keeping this a pure rename. The test still needs to reach protected drag handlers. I could make them public or add test hooks, but that changes the class surface for the sake of a test, so the probe subclass stays and just re-exports DropArea's handlers with using-declarations. I'm also not touching drapAndDrop, even though the spelling is odd. Renaming a signal reaches into every connect site and doesn't belong in a class rename. The accessors stay the same too: content(), textLabel(), progressOverlay(), percentLabel(), setPath() and text(). That means only type names move in the tests.

The rename reaches well past this file. FileListArea's header forward-declares the drop zone and table classes and returns them from dropZone() and table(). Its source constructs both and has a statusLabel helper typed on the table. The ISO page header forward-declares the folder picker for its settings column. The new droparea.h declares DropAreaPrompt, DropArea, and the free functions dropFileQualifies and dropUrlsQualify. Every include and forward declaration of the old names has to move together, or the build breaks at the first stale one. The service sign-in dialog probably uses some of these shared pieces as well, so that needs a look. I'll search the whole tree for each old identifier and header name rather than trust memory.

Edge cases are mostly about missing a spot. One is a string-based findChild or qobject_cast on a class name, which the compiler won't flag. Another is a stylesheet selector that names a class. A type selector in a QSS string keyed on the old class name would silently stop matching after the rename. I need to check the stylesheets for the old names. The sign-in dialog's own selector already uses its own class name, which is the pattern I'm worried about elsewhere. The test line that checks dialog.findChildren<MessageDialog *>() is empty after a cancel following finish only stays meaningful if the progress dialog really creates the renamed type for its confirmation.

The tests should pin down the same behaviour under the new names. Clicks on the prompt's text label and on the prompt itself each emit clicked, so two presses give a count of 2. A drop emits every URL, including non-local ones. The message dialog keeps the size it was built with under the Compact layout after the layout switches to NormalLow. The overlay starts hidden and shows "12.5%" after setProgressPercent(12.5). The folder picker reports back a long Unicode path unchanged. If these all pass unchanged apart from type names, the rename hasn't altered behaviour.